The text-conversion helpers are tested by calling them directly from the drag-data tests. That ties the tests to internal functions. The paste tests only feed simple LF text, so they never check how existing CRLF pairs or lone CRs come out. The conversion rules should be pinned through the public paste path instead.

Right now DragDataTest has a TextConversions case that calls UnixToWindowsLines, ApplyTextVariant and FirstPath by name. It checks that each LF gains a CR, an existing CRLF is kept, and a lone CR is dropped. It checks that the upper, lower and plain variants behave, and that FirstPath takes the first line and caps the result at 260 characters. Meanwhile PasteTest's TextVariantsLeavePlainTextOnly only pastes "Ab\ncD", so the CRLF and lone-CR rules are never exercised through PasteText. I want that coverage on behaviour users see, not on helper names, so the helpers can change freely.

I will drop the direct-call test here and widen the paste test's input to "Ab\ncD\r\nx\ry". The expectations stay the same rules: PASTE_UNIX yields "Ab\r\ncD\r\nxy", and upper, lower and plain leave the line endings untouched. Each case should still assert that only CF_TEXT lands on the clipboard. The FirstPath first-line and length-cap checks have no replacement in that paste test. I still need to look at whether they are covered through RenderText's file-list handling or need their own test.